The touch pad hands its result to the registration, point-sharing and building-name forms only through hooks that each form installs on itself. Until a form installs them, a pad pick silently goes nowhere. The tests also have to save and restore those hooks around every case. I want the pad to write straight into whichever of those forms is loaded and to do nothing when it is closed. This makes the hand-over direct and easier to follow and test.

Right now FrmPointAD's constructor calls connectTouchPad. That function points the kkdoors hooks (writeShareRow, readShareTotal, writeSharePoints, setShareFormHeight, pressShareDifference) at lambdas. Each lambda checks FrmPointAD::loaded() and, for the row hooks, that the row is between 0 and kRows. It then touches Label2, Label3, Label4, Text1, setOuterHeight or Command3. The hooks are globals with no-op defaults, so the wiring depends on construction order. The pad's tests have to snapshot and restore all nine hooks in SetUp and TearDown. The pad source already includes FrmPointAD.h, and the pad is going to reach FrmPointAD, FrmURec and FrmBill directly. That makes the indirection pointless, so I drop connectTouchPad and the call to it here.

The guards those lambdas carried cannot vanish. The pad side must still do nothing unless FrmPointAD::loaded(), and must still ignore a row outside 0 to kRows. Reading the share total with the form closed should still give an empty string. FrmPointAD's own controls and kRows must stay reachable from the pad, which probably means checking their visibility in the header. Tests should pin down that a pad pick fills Label2/Label3 of the chosen row on an open sharing form. They should also check that the same pick with the form closed changes nothing and does not crash. The registration tests now assert on the boxes actually written and on the focused widget.